A NaN or infinite reading currently comes out as an empty Null cell, so table and CSV output cannot tell a bad float from a missing value. It should show as nan, inf or -inf in text formats, while JSON (and InfluxDB) output still emits something valid.

Today NumberCell returns an empty cell for any value that fails std::isfinite, so CellOf turns a NaN or infinite REAL into Null, the same as Empty. That hides real information: a PLC float holding NaN is a distinct state, and a user reading the table or CSV sees nothing. I want the cell to stay a Number with text "nan", "inf" or "-inf", taking the sign of the infinity from value < 0. I don't rely on to_chars' own spelling for these; I write the three strings myself so they are fixed and known.

JSON has no literal for them, so JsonValue has to map such cells to null. Rather than have every writer re-test the text, I expose IsNonFinite(TCell) beside CellOf, probably also for the InfluxDB writer. The header comment on CellOf changes to match, and the test that expected Null for NaN goes. New tests should check the cell's kind and text for NaN and for both infinities, and that JsonValue gives "null" for them.